Blowfish's array encrypt and decrypt report a failure through the error handler and then just return, so other code inside the class has no way to know the output was never filled. It carries on regardless. Inside the class, these calls should tell whether they completed so callers can stop early. The public calls must behave as before.

Today sEncrypt and sDecrypt wrap their bodies in RunReported. It catches anything thrown, such as a SubscriptError when an array is unsized or empty, or a failure from CheckSizesAndKey. It shows the error under the label and returns void. The output array is left as it was, and the caller cannot tell this happened from a real result. Nothing escapes, which is the contract, but a method inside the class that chains onto these calls would go on working with stale bytes.

I will make RunReported return true when the body finishes and false after any catch. I will add private noexcept EncryptArray and DecryptArray that return that value. sEncrypt and sDecrypt keep their signatures and labels and simply forward. I'm not changing the public signatures because outside callers rely on the void, report-and-return behaviour.

The other current RunReported callers simply drop the result, which should be harmless, though I still want to check them. Tests should pin down two things. The reported messages, and the order of the checks, must stay the same. The new private calls should return false on each failure case and leave the output untouched.